The fuzz targets reuse one program memory, machine and front panel across inputs, but they reset them by hand and only in part. Leftover run, trace, timed-display or message state from one input can then leak into the next, so a finding may not replay the same when run alone. Each object should be put back exactly to how a new one starts, and a test should show that a reset panel behaves as a new one.

Today CPrgm::Clear empties the program and its breakpoints, but it leaves other state alone. The run state stays: StopRequested, the entry flags, nRunSteps, BreakStop, the start time and the mode. The trace buffers, the fault places, the timed show and the error message also stay. The fuzz harness's CCalc::Reset makes up for this by hand. It clears a few of those fields and calls ResetStartTime, and it misses the rest. So I am adding a reset on CPrgm that restores all of that private state. It has to live in the class, since a caller cannot reach the private members. It must leave the machine alone, because the panel and the fuzz code reset the machine separately.

CMachine and the tape get matching resets. CFrontPanel::ResetToNew then calls all three, sets the panel's own fields, turns bTraceRing back on and runs Form_Load again. The fuzz targets keep one static instance each. They reset after every input rather than before, so that what a run allocated is freed before leak checking. The new StateTest drives a panel through labels, a breakpoint, a run left under way and a half-typed number, then resets it. It should check that the state file, the view, the tape and what follows all match a new panel.